When wldict is run by another program that wants to show build or import progress itself, it gets nothing usable. On a non-terminal stderr no progress is written, and on a terminal the line is redrawn in place. The wrapping program needs machine-readable progress reports, enabled by setting WLDICT_PROGRESS=lines in the environment, one report per line, whether or not stderr is a terminal.

Today WLProgressPrinter takes an output file and a terminal flag. When stderr is a terminal it redraws one line in place. Otherwise progress() returns early, and only the summary is written. A program such as a GUI that runs wldict through a pipe therefore sees no progress at all. I want an opt-in mode, chosen by the environment so that no command-line flag is needed. I read WLDICT_PROGRESS once, in the constructor, into a new m_lines member that sits next to m_terminal.

In progress(), the lines mode comes before the terminal check. Each report is written as "progress<TAB>PHASE<TAB>DONE<TAB>TOTAL". Tabs inside the phase become spaces so that the fields can still be split. The numbers are cast to long long for %lld. Every line is flushed so the reader gets it at once. finish() probably needs a look, because m_drawn should stay false in this mode and no redraw cleanup should happen. Tests should pin down the exact line format, the tab replacement, and that the mode works when stderr is not a terminal.